When no language has been stored in the settings yet, the program falls back to English, whatever the system speaks. It also writes its current language into the settings file every time it saves, so that English looks as if the user had picked it. A fresh installation should speak the system's language until the user picks one. Only a language the user really chose should be saved.

Right now ReadSettings reads "Language" with a default of "en" and passes it to m_pCommon->setLanguage. So an empty settings file always means English. WriteSettings then writes m_pCommon->language() to "Parameter/Language" without condition. After the first save, that default can no longer be told apart from a real choice. Changing only the default to the system language would not be enough. The first write would still freeze the system language into the file, and a later change of system locale would be ignored. So moCommon has to track whether the language was chosen. I read the key with no default and mark the language as chosen only when the stored value is non-empty. Otherwise I set moCommon::systemLanguage(). WriteSettings writes the language only when languageChosen() holds. Wherever the user picks a language in the interface probably also needs to set that flag, and I still need to check where that happens.

The tests should pin down two things. With no settings file, the language equals systemLanguage() and is not marked as chosen. A write triggered by something unrelated, such as SetProxy, must leave no "Parameter/Language" key in the file. After setting "de" and marking it chosen, the language should be written and read back as before.